The end-to-end editing-session test converts the entire reference screenshot to a new pixel format again for every OpenGL-drawn widget it compares. This wastes work and makes the comparison loop harder to read. The reference should be brought into the comparison format once, right after loading, and the comparisons should give the same results as they do today.

Right now `reference` is loaded from `BEZIER_REFERENCE_SCREENSHOTS` in whatever format the PNG decodes to. Inside the loop over `kShownWidgets`, each widget with `drawnByOpenGL` set, when a reference exists, calls `reference.convertToFormat(QImage::Format_RGB32)` on the full image and only then copies its `onScreen(widget.place)` region. So a full-screen conversion runs once per compared widget. The result is only needed in RGB32 so that `shareOfDifferentPixels` compares it against `picture` in a matching format.

I want to convert once, in the same expression that loads the file, and keep `reference` const. Converting a null QImage yields a null image, so the `QVERIFY2` about a missing reference and the `!reference.isNull()` guard in the loop still behave as before. I could instead copy the region first and convert only that, which is cheaper per widget but still repeats the work on every pass. Converting at load keeps a single format for the whole test. The region copy also commutes with the format conversion, so the pixel shares and the tolerance check against `kPictureTolerance` should stay the same. The existing test is what confirms this, both with and without a reference folder.